In the HTML editor, colouring starts fresh at whatever line a paint begins on. When a tag, quoted value or entity opens above the visible area, the lines below are coloured wrongly until it scrolls into view. The colouring should depend only on the text.

Today the Colouring state (inTag, inQuote, inEntity, bold and a concrete colour) lives only for one paint. It moves only over the characters that get drawn. So a paint from a top line inside a tag or quote begins as plain text. The concrete colour also mixes in the selection, so the state cannot be stored apart from the paint. I will make a TColourState that holds a role (Plain, Normal, Tags, Entities, Quote) in place of a colour. Plain becomes selText or normal only when drawn, which keeps the state free of selection. Every character then moves the state, drawn or not. The editor can then ask StateAtLine for the state at the start of any display line by scanning the text above it.

Scanning from the top on every paint would cost too much on long files. I will therefore cache the state at the start of each paragraph in paraStates_ and extend the cache only as far as it is needed. Edits must cut the cache back, so I will override LinesChanged and Reposition. paintSerial_ is probably there to notice when the store is replaced, using the new storeSerial_. Tests should cover a tag or quote opened on a line scrolled off above the view, an edit above the view that changes the state below it, and a selection that begins inside a tag.